On a real serial port whose modem lines can be read, an open but idle TComPort keeps waking the program 50 times a second, all day, only to check cable lines that hardly ever change. The program should stay quiet when nothing is being sent. Line changes can be noticed more slowly. However, the end of a transmission must still be reported promptly, because callers wait on it. Modem-line callbacks such as OnRLSDChange must keep firing.

Today one timer, m_pollTimer, does two jobs in PollModemAndOutput, and both run at 20 ms. It watches a pending transmission drain, and when m_modemLinesReadable is true it compares the modem lines and fires OnRLSDChange and its siblings. Open starts the timer whenever the lines are readable, and the timer only stops when the lines are not readable and no transmission is pending. So a port with readable lines polls at 20 ms forever. Splitting the timer in two is possible, but both paths read the same state. Keeping one timer and changing its interval is the smaller move. I'll add kTxPollMs at 20 and kModemPollMs at 250, next to kReadBatchMs in the header. The constructor gets the fast default, and Open starts the timer at the slow rate.

In FlushOutput, the current code restarts the timer only when it is inactive. That test is no longer enough, because the timer may be running at 250 ms and would report the end of transmission late. So it also has to restart when the interval is longer than kTxPollMs. In PollModemAndOutput, once nothing is pending, the timer stops when lines are unreadable. Otherwise it drops back to kModemPollMs, and only if it isn't already there, so it isn't re-armed each tick. The read timer m_readLater is not affected. A test should check that an idle open port polls at the slow rate, that a flush switches to the fast rate, and that the timer returns to the slow rate after the transmission ends.